The product search skips building boxes whose score surely could not make the list. It only does this for the built-in criteria, and it decides which one it has by checking the criterion's concrete type. The search also keeps its own copy of each criterion's formula to compute the lower bound. A criterion added from outside can never have boxes skipped, however cheap its bound would be. And if a built-in formula changes, the copy in the search can silently drift from it. Each criterion should say for itself whether it can bound its score from a box's estimates, and how. Search results must stay exactly the same.

Today SearchProduct builds a local TScoreFloor for every pack. Its constructor uses dynamic_cast to test the criterion against TCostPerVolumeCriterion, TBoxCountCriterion, TPalletUtilizationCriterion and TCombinedCriterion, and it records a kind. Parts() then picks the estimate parts to request, and Of() turns a TBoxEstimate into a value not above the real score. It does this with a 1e-10 margin, or, for the combined criterion, with a full re-derivation of the weighted sum. That re-derivation reads the original box's cost per m³, the pack's dimension and geometry penalties, and a scale of absolute term sizes. Any criterion it does not recognise gets no floor, so every box is built.

The root problem is that knowledge of each criterion's score lives in two places: the criterion itself and this switch in the search. The combined case is the worst of it, because it is a second copy of the combined formula kept in sync by hand. The closed set of known types also means a criterion written elsewhere cannot join in. I could add more cases to the switch, but that makes both problems worse. So I am moving the floor into IOptimizationCriterion as two virtuals. FloorParts() returns an optional mask of TEstimateParts, and nullopt means there is no floor. ScoreFloor(estimate, packInputs, settings) gives the bound. The defaults are nullopt and minus infinity, so an outside criterion that overrides nothing behaves exactly as it does now. The built-in criteria override both, and each probably reuses its own EvaluateInputs arithmetic.

For the inputs that do not depend on the box, I hand ScoreFloor a TCriterionInputs rather than the whole solution. Criteria already score from inputs through EvaluateInputs, so the floor can be written in the same terms. I compute it with CriterionInputsOf(candidate) once per pack, right after candidate.Pack is set, because the pack penalties change per pack but not per placement. FloorParts is a property of the criterion, so I read it once before the pack loop. The skip test becomes: floorParts present, keeper full, builder.Estimate succeeds, and keeper.Ignores the floor. The short-circuit order stays as it is. If Estimate fails, for instance with a pallet strategy that has no per-pack plan, the box is built as before.

The margins need care. The floor must never sit above the exact score, or a box that belongs in the list gets dropped. The header will document that the estimates lie within kEstimateAccuracy of the exact values and that a floor keeps a margin of kEstimateMargin. The builder test's hard-coded 1e-12 tolerances should switch to that named constant, so the claim and the check cannot diverge. The combined floor has to keep scaling its margin by the terms' own sizes, since the 1 − fill and 1 − utilization differences carry the error of their inputs, not of the result.

Beyond this file, the header gains the two virtuals, and the four built-in criteria gain their overrides. This file no longer needs <cmath> once the fabs calls leave, but it needs <optional>. I still need to check that nothing else referenced the anonymous-namespace class.

Tests should pin down three things. First, wrap each built-in criterion in one that forwards only EvaluateInputs. It must give the same candidates as the original, with zero skips and Built equal to Placements, while the original still skips at least one box. Second, for every placement that builds, the floor must be at or below Evaluate of the built candidate, across enough placements to mean something. Third, a per-box-only pallet strategy should yield the grid's boxes and cost and fill estimates, with only its pallet estimate missing.